The main window's save buttons, one per figure family, do nothing today, so a user cannot keep a figure address as a favourite. Pressing one should store that family's address. The user should be told whether it was saved, already saved, missing, or failed.

Right now MainWindow wires the navigation buttons like Favourites, Registers and Symbology, but the per-family save buttons have no handler. It also holds nothing that reaches the favourites store. I want the window to own a FavouritesCursor, which I'll call m_data1. It opens once in load() from a path built by storePath() out of the program directory. If that open throws a StoreError, I report it a single time and leave the window usable, so that a later save can try the store again. I don't want to refuse to open the window in that case. saveFamily(Family) takes the family's caption and hands it to saveFavourite together with the cursor, the path and the state. It then maps each SaveOutcome result to a message, and a failure also carries its reason.

In the header, this means adding the include, the two private declarations and the member. Each button connects in a loop over kFamilies. The test fixture now has to put an empty TESSARON.MDB in the program directory, as an installation does. Tests should pin down each outcome: saved, already saved, no address, and the message shown when the store is missing at load.